The desktop app's View menu only offers the waveform. Users cannot see a trace's spectrogram beside it, and they cannot choose how it is computed. They want a View > Spectrogram toggle that is remembered between runs, plus a way to set the window, overlap and colour range. That way frequency content can be inspected next to the waveform on the same time axis.

Today the View menu in Form1::BuildMenus holds a single Waveform action, on Ctrl+L, which opens the waveform window. The waveform window is gaining a spectrogram panel, with SetSpectrogramShown and SetSpectrogramChoice and a settings key kSpectrogramKey. But nothing in the main window drives it yet. I'll give the header a new private helper, AddSpectrogramItems(QMenu*), which BuildMenus calls right after the waveform action, plus two slots. Keeping this in a helper stops BuildMenus from growing. Since the helper takes a QMenu*, the header needs a forward declaration of QMenu next to QAction.

The checkable action starts from QSettings, so its checked state survives a restart. It gets Ctrl+Shift+L as an application-wide shortcut, so it also works when the waveform window has focus. Turning it on opens the waveform window first, then passes the flag on if the window exists. The settings dialog only saves and applies a choice the user actually accepted. The menu test's expected View list has to grow by the two new entries.